When the groove panel runs inside a plugin, the host plays the sound and drives the transport. Today the panel still behaves as the standalone program does. Its start and stop controls and the space bar steer the panel's own transport. After a short delay it also opens an audio device of its own. In the plugin this fights the host for playback and for the sound device. The panel should leave sound and transport to the host while keeping its editing behaviour.

Today GroovePanel's StartPlaying, StopPlaying, PressStart and ReleaseStart pass straight through to ctx_.transport. keyPressEvent and keyReleaseEvent forward keys to spaceBar_, which probably starts and stops playback as well. OpenDeviceShortly arms a single-shot timer of kDeviceOpenDelayMs, 400 ms, to open the playback device. The plugin window builds the same AppContext with a PlaybackDriver it never opens, because the host plays the sound. Left alone, the panel would still start its own transport or open a wave device. I want one public flag, SoundIsHosts, which defaults to false so the standalone program is unchanged. The plugin window sets it right after it builds the panel. I could strip transport out of the context instead, but the grid and the notifiers probably still read transport state, so a guard at the panel's entry points is narrower.

Each transport entry returns early when the flag is set. The key handlers only skip the space bar. Tap, EndDrag and SyncTransportButtons still run, so editing and the button display keep working. OpenDeviceShortly returns before it creates the timer, so no device opens. I still need to check whether anything else opens the device, for example the comment's "a start before then opens the device itself", which the Start guard probably covers. A test should set the flag and confirm that start, stop and space-bar presses leave the transport idle, that no device timer is created, and that taps and key-held slider edits still work.